A daemon module that starts the terminal server can be reached by remote peers. Remote sessions are refused unless a password or users are configured, but in such a module the operator may have no commands for setting those credentials. Every module that runs a terminal server should offer the commands for the enable password, password encryption and local users, so the server can be configured.

Today host_cli_init installs the full host command set for a tree, and host_username_cli_init installs only the user commands in config mode. A module that starts the terminal server but does not call host_cli_init has no way to set the enable password, password encryption or usernames. Judging from the session tests, the server closes remote sessions with "Vty password is not set." when nothing is configured, so without these commands such a module cannot be reached remotely at all. I want one entry point, taking lib_globals and using its cli_tree, that each terminal-server module calls. It returns -1 when either pointer is null. It installs configure terminal in exec mode at CLI_PRIV_VR_ADMIN, and in config mode enable password, its two no forms, and service password-encryption with its no form. It also installs the config-mode user commands, as host_username_cli_init does.

I drive the installs from a small table of mode, privilege, element and code, not a run of install calls. The omu codes kOmuCodeHost and kOmuCodeService follow the existing ones; the plain enable password entry carries 0. A module that also calls host_cli_init ends up installing the same elements twice. I expect that to be harmless, but I still need to confirm that install tolerates it. A test should build a module like the vty peer, call this, and check that the credential commands work in config mode and that a remote login then succeeds.